The program limits a fit to the six components A to F, and those components cannot carry names. Someone fitting a spectrum with more peaks, such as a Ti 2p doublet alongside carbon, has nowhere to put them. The wanted outcome is a "Components" window that holds components from G onward, with names and links such as doublet partners. It should be reachable from a Fit > Components menu item and a Window > Components item. At start-up the window exists but stays hidden. Names and links must survive saving and reopening an analysis file.

Today the menu's Fit pop-up has seven items, ending with "activebackground" ("Fit background with peaks"). The Window pop-up lists showpeaks, showgraphsetting, showrawspectrum, showfitreport and showfitview. The forms that get installed are MAINFORM, FORM2 through FORM6 and FORM8, with no FORM7. The definition test checks names, name length and edit-box limits only for MAINFORM, FORM2, FORM3, FORM4, FORM6 and FORM8. Components past F therefore have no controls to live in, and the analysis file rejects a component name like "C-C" as something the program cannot keep.

I'm adding FORM7 as a real form and installing it with the rest. Its controls get numbers of their own, held apart as COMPONENT_EDIT, COMPONENT_CHECK and COMPONENT_TEXT. I'm doing this instead of growing the existing EDIT and CHECK arrays, because FORM7's numbers overlap those of the other windows. I'm also adding two menu items. "components" goes at the end of the Fit pop-up with command 296, after activebackground, so the commands before it keep their numbers. "showcomponents" goes at the end of the Window pop-up with command 297. Startup creates FORM7 hidden, takes its refs and syncs the component rows. The event table gains COMPONENTS_ON, SHOWCOMPONENTS_ON and CHECK101 through CHECK120.

Several tests have to change with it. Here, FORM7 joins the uniqueness and limit loop, so its many fields must keep names unique and short and keep their limits. The Fit pop-up now has eight items, and item 7 must be "components" with the caption "Components". The Window list gains "showcomponents". Startup tests should expect five live forms with FORM7 not shown, and should allow FORM7's prefilled splitting fields. The analysis-file test where "C-C" used to fail now needs a different rejection, a bad constraint. A round trip should keep the names and the links on components G and H, and the bounds on component A.